The AVX-512 break pass builds each chunk's character checkpoint inline. This duplicates logic that the shared chunk scan also needs. The checkpoint record types have also moved. The scan state no longer declares its own plain-number LineCheckpoint and CharacterCheckpoint, and checkpoints now carry typed values for line numbers, byte positions, character counts and x units. As a result, this path no longer builds cleanly against the new checkpoint types. It should produce the same checkpoints as before, through the one shared place that makes them, so the paths cannot drift apart.

The break pass in takeBreaks currently handles a chunk whose base byte sits on a CharacterIndex::BytesPerCheckpoint boundary at or after the block start by building a character checkpoint itself. It takes bit 0 of the chunk's trail word. If that byte is a trail, it moves the checkpoint back one byte to the lead and subtracts one character. It then puts x at 0 when that start lies before s.lastStart, which is the LF of a CR LF. Otherwise it takes x from xAt, and it pushes a brace-initialised {starts, characters, x}. takeBreak similarly pushes {number, start} for line checkpoints.

The shared chunk scan now has checkpointCharacters(s, at, characters, trails, block), which does exactly that trail adjustment and x rule. It pushes {BytePosition, CharacterCount, XUnits}. ScanState's own checkpoint structs are gone, and the `starts` flag is no longer part of the pushed record. I will call that helper with m.base, m.characters and block.trails[m.firstWord], and leave the guard on base and block start as it is. Keeping a second inline copy would mean maintaining the trail-lead rule twice with the new types. The line checkpoint push in takeBreak becomes {LineNumber(number), BytePosition(start)}, matching beginLine.

I also move [[gnu::always_inline]] ahead of HEXMOTH_SCAN_TARGET on takeBreak, to match how boundLine is now written. That macro now comes from ScanFeatures.h, and this order probably keeps the standard attribute first where the compiler expects it. A test should compare this path's line and character checkpoints with the reference path's, including:
- a checkpoint boundary that falls on the trail of a double-byte character, which should land on its lead with one fewer character;
- a boundary just after a CR whose LF starts the chunk, which should get x of 0.